The star catalogue loader misbehaves when it is pointed at something other than an ordinary catalogue file. If the path is a folder, a FIFO or a device such as /dev/zero, it can hang waiting for input or read without stopping. A huge file is pulled into memory in full. The wanted behaviour: the index stays empty for such paths, with a readable reason such as "is a folder", and nothing blocks. A huge file costs only the records that are actually used. Record texts stored in Windows-1252 rather than UTF-8 come out as proper UTF-8.

Today LoadStarIndex calls a local readFile, which opens the path with an ifstream and copies the whole stream into a vector through istreambuf_iterator. It hands the result to BuildStarIndex, or an empty span if the open failed. ReadStarRecord also opens an ifstream, seeks to (k-1) * kStarRecordBytes and reads one record.

Neither function checks what kind of file the path names. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file, so readFile keeps growing its vector. A multi-gigabyte file is loaded completely even though the index only looks at the first kCatalogueStars records. DecodeStarRecord copies text bytes unchanged, so a legacy Windows-1252 name such as "Zürich €" reaches the rest of the program as invalid UTF-8.

The city list reader needs the same protection, so I am not patching each ifstream separately. Both readers will go through a shared data-file helper. ReadFileHead reads at most a given number of bytes from the start of a file. ReadFileAt reads a given length from a given offset. Both refuse anything that is not a regular file and return a reason string. LoadStarIndex asks for exactly kCatalogueStars * kStarRecordBytes bytes, so sparse padding after the records is never touched. On any failure it clears the buffer, so BuildStarIndex sees an empty file and leaves the index empty, as it does for a missing file now. ReadStarRecord gains an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. Any non-Ok read from ReadFileAt maps to NoFile and fills the reason. A short read maps to NoRecord, and otherwise the bytes are decoded as before. For k < 1 I request zero bytes at offset 0. A valid file then yields NoRecord, as it does today, and a bad path still reports NoFile. For text, DecodeStarRecord runs the bytes through a shared ToUtf8, which keeps valid UTF-8 and treats anything else as Windows-1252. The city parser probably uses the same ToUtf8.

Edge cases need care. The FIFO check must happen before any open that could block, or must use an open that does not block. The helper still needs a look to confirm which it does. Windows-1252 leaves some bytes undefined, 0x81 for example. The test expects 0x81 to become U+0081, so those bytes should map straight to the matching code point. A lone "\xC3" is not valid UTF-8, so it becomes "Ã". In the huge-file case, ReadStarRecord on record 9000000 lands in the zero-filled sparse region. Zero bytes decode as 13 empty values and return Ok. That is acceptable, since the record exists. The header comments need updating too. LoadStarIndex reads only the first 2343 records, ReadStarRecord returns NoFile for non-regular files, and texts may be either encoding.

The tests should pin down the following. For a folder, a FIFO with no writer, and /dev/zero, LoadStarIndex returns zero records and resets a StarGrid cell that was set beforehand. ReadStarRecord returns NoFile with a non-empty reason, and the folder's reason is exactly "is a folder". The FIFO case must finish at all, which guards against blocking.

A catalogue padded to 4 GB more as a sparse file should index all kCatalogueStars records, with record 5 placed at StarGrid[10][90]. A far-off record should still read as Ok. Decoding should cover mixed Windows-1252 input, text that is already UTF-8, the stray 0xC3 byte, the undefined 0x81 byte, and plain ASCII.